The group windows reach the shell only by writing lambdas into a shared hooks struct through an install call. Any hook left unfilled shows up only when it is called. The group windows should offer the shell's group operations as an interface the shell is handed directly, so the wiring is checked when the program compiles and tests can call the operations themselves.

Today GroupWindows::Install takes a ShellHooks and assigns five lambdas to it. initGroups calls ops_.InitGroups. showGroupWindow calls Show and then Place. closeGroupWindow calls CloseQuietly. deleteGroup calls ops_.DeleteGroup. showAddGroupDialog calls AddGroupDialog. The shell, the program and the tests all hold that struct and call through its members, so nothing makes sure every member gets filled.

I want GroupWindows to derive from a ShellGroups interface from shell/ShellParts.h and override its five methods. InitGroups, ShowGroupWindow and DeleteGroup go in this source file. CloseGroupWindow and ShowAddGroupDialog are one-liners in the header. The bodies stay the same as the lambdas, so behaviour does not change, and the ShellHooks include and forward declaration go away. A simpler option is to let the shell hold a GroupWindows pointer directly. I don't take it, because the program builds these parts after the main window. So the program gets a ShellAround that forwards each call to whichever part exists when the call is made. The group-window tests stop building a hooks struct and call windows.DeleteGroup, CloseGroupWindow and ShowAddGroupDialog directly. They should still check that closing at project close shows no messages and destroys the window, and that the new-group dialog behaves as before.